Extracting rows from a list of dicts still stalls on memory when each dict's key table is reached. The lookahead only warms the key table's first line, so probing its entries still misses cache. We want fewer stalls, because row extraction is a hot path on large inputs.

In extract_rows, while working through the list, I look ahead by lookahead items. If that item is an exact dict, I prefetch its ma_keys pointer. That brings in one cache line, holding the header of the key table. The lookups that follow read the index and entry region after that header, and those reads probably miss on the next line. So the stall is only partly hidden. I will treat ma_keys as a char pointer and issue a second prefetch at keys + 64, so the next line, which holds the first entries, comes in too.

The guard stays the same: the item must be inside size and must pass PyDict_CheckExact. A prefetch of an address past a small table does not fault, so tiny dicts need no extra check. Assuming 64-byte lines is a tuning choice, not a matter of correctness. Nothing about the result changes, so the tests to keep are the existing extraction results. That includes a list that user code shortens while we are still walking it.